In the hex view, the selection highlight drifts away from the text it is meant to cover. Font advances are often fractional, but the view measures them as whole pixels, so the error grows along each row. By the character column, the highlighted ground can sit noticeably left of or beside the selected characters. Clicks can also resolve to the wrong cell. The cell grid, the hit-testing and the selection ground should all follow where the font actually places its glyphs, even far along a row. A selection should look right and select what the user clicked, at any font size.

Today updateMetrics measures the font with QFontMetrics. That makes m_digitWidth and m_charWidth integers: the widest hex digit and the widest printable character. cellX multiplies these into pixel offsets. paintEvent places glyphs at those offsets and builds the selection QRegion from QRects spanning them. cellAtX turns a mouse x back into a cell by integer division.

The text itself, at least where the font lays a row out as a string, advances by the font's real, usually fractional, widths. Rounding each width to an integer loses a fraction of a pixel per cell. Across the sixty-odd cells before the character column, that adds up to several pixels. The highlight and the hit-testing follow the rounded grid, while the glyphs follow the true one.

The fix is to keep the widths fractional all the way through rather than fudge the rounding. I'll measure with QFontMetricsF and store m_digitWidth and m_charWidth as qreal. cellX becomes qreal, and cells are drawn with drawText at a QPointF so nothing snaps back to integers. I keep QFontMetrics for lineSpacing and ascent, because rows stay on whole pixels and m_lineHeight and m_ascent stay int. Rounding once at the end (summing in float and rounding cellX) would also work. Keeping the cell positions genuinely fractional, though, matches how the painter positions glyphs, with no rounding step left to disagree.

The integer edges are where the type has to be converted, and each needs its own rule. A QRegion only takes integer rects, so the selection span becomes a QRectF converted with toAlignedRect. That rounds outward, so the ground always covers the glyphs and never falls short. rowWidth feeds the scroll range, so it takes qCeil of the last cell's x, making sure the last column can be scrolled fully into view. The horizontal scroll single step must stay a positive integer, so it becomes qRound of the digit width, floored at 1. In cellAtX, the division is now floating point and I truncate to int. The x values reaching each division are non-negative: the first branch clamps with qMax(0, x), and the second is only taken when x is at least firstChar * m_digitWidth. So truncation behaves like the old floor. The m_fixedPitch check compares the advance of 'i' with m_charWidth, which is now an exact float comparison. That is probably fine for a true monospace font, but the rest of that computation still needs a look to confirm it stays consistent. The header declarations of cellX and the two width members have to change to qreal to match.

Two new includes are needed: QFontMetricsF, and QtMath for qCeil.

The existing test, selectedBytesAreDrawnAndCopied, assumes integer widths. It should measure with QFontMetricsF on the view's own font and compute cell centres as qRound((cell + 0.5) * width). The ground probe for the hex digit should sit just past qCeil of that cell's offset. Most important, it should add a check deep in the character column, around cell 61.5, that the pixel there has the highlight colour. That is exactly where the accumulated drift used to show, so it pins the fix down, however the platform font's fractional widths happen to fall.